The database layer still reaches into the GUI: the filter factory, the include list and the database helper each take a QTableView, attach a query model and sort proxy to it, and keep their own copy of page offset, model and view pointer. They cannot be used or tested without widgets, and the paging bookkeeping is repeated in three places. I want these classes to own only the page models and paging state, with attaching views left to the widget layer. Paging of the frequency list, the include list and the input/filtered tables must behave as it does now.

Right now FilterFactory holds m_mainTableOffset, a QPointer<QTableView> m_mainTableView and a QPointer<QSqlQueryModel> m_mainTableSQLModel. attach_sqlmodel_to_table_view fills the last two by calling DBHelper::attachSQLModelToTableView, and the date-proxy variant just forwards to it. IncludeList repeats the pattern with m_rowsTotal, m_offset, m_view and m_model plus attachView. DBHelper has a private Pager struct holding a view, a model and an offset for the input and filtered tables, and setInputSQLModel, setFilteredSQLModel and switchDB all take views. The result is the same state in three shapes, and the database code includes widget headers.

I plan to add one shared Pager type under database/Pager.h that owns the model, the offset and the total, and to embed it in all three classes. DBHelper's private struct looks like a starting point, but it stores a view pointer, and dropping that pointer is the point of the work, so it goes. FilterFactory's offset accessor reads m_mainPager.offset(), create_unique_table resets it with setOffset(0), and mainTableSQLModel returns m_mainPager.model(). m_mainTableRowsTotal and the page-rows counter stay atomics of their own. IncludeList's rowsTotal and offset read from its pager. DBHelper exposes inputModel and filteredModel, and switchDB takes only a path, with both page models starting empty. connectionFor becomes public, probably because the pager needs to run its page query on a named connection.

All the callers of the attach methods need work. The widget code has to attach views, with the sort proxy, to the models these classes expose. The date widget loses its own entry point, so I need to check whether it wanted anything special. cellText and variantText in the factory's source file look unused once the view code is gone, so I'll remove them after confirming that nothing else calls them. The QTableView forward declarations and includes come out everywhere.

Edge cases: before, mainTableSQLModel could return null when no view had been attached. Callers that depend on that null need a look once the model comes from the pager. Tests should check that mainTableSQLModel and the include list's model are available with no widget present, that create_unique_table sets the offset back to 0, and that the include list's offset and total track its pages. They should also check that switchDB leaves both page models empty.